Every time a card window's theme is refreshed, the bottom bar of toggle buttons gets its focus-ring style sheet set again, even when the sheet is unchanged and even though the keyboard may never reach that bar. Setting a style sheet re-polishes every button in the bar, so opening and recolouring windows costs work for a ring nobody sees. The ring should appear only once a bottom-bar button first takes keyboard focus. From then on it should stay readable on the card's colour, and it should be reapplied only when its colour really changes.

Right now `updateTheme` always calls `setStyleSheet` on `m_bottomView`. It passes a `QToolButton:focus` border whose colour comes from `ColorUtilities::readableTextColor` of the selected card's colour. That happens on every theme update, whether or not a button of the bar has ever had focus and whether or not the sheet text is the same as before. A style sheet makes Qt re-polish every child of the bar, so this is wasted work in the common case where the user never tabs into the bottom bar.

I'll move the sheet into its own `updateFocusRing`, declared in the header, and have `updateTheme` call it. It returns early if there is no selected card. It also returns early while the bar still has no sheet and the focus widget is outside the bar. Otherwise it builds the sheet and sets it only if it differs from the current one. To catch the first moment the keyboard arrives, `buildWindow` connects `QApplication::focusChanged`, with `m_bottomView` as the context object so the connection dies with the bar. The connection calls `updateFocusRing` when the new focus widget is inside the bar and no sheet exists yet. Once a sheet exists, the slot does nothing more, and later colour changes go through `updateTheme`. I chose this over a per-button focus-in event filter because one connection covers all three toggle buttons. A null `now` is checked before `isAncestorOf`.

A test should open a window and check that the bar's sheet is empty. It should then make the window active and give a `QToolButton` in the bar tab focus, and expect a sheet containing `QToolButton:focus`. Finally it should set a pale card colour, call `updateApperance`, and expect a different sheet, since a red card takes a light ring and a pale one a dark ring. The test file needs `QToolButton` included.